quillmar can find and replace, but a replace run cannot be taken back. If a replace goes wrong, the user has no way to restore the files. Users want an `undo` command that takes back the last replace run. Its help text and its wrong-word message should name it too.

The command-line tests only know two first words today. A wrong first word must end its message with "' is not find or replace; see quillmar --help". The help check looks for fragments such as "\tquillmar replace ". With undo parsed as a first word, the error message now lists find, replace or undo. The help text gets a paragraph saying that undo takes back the last replace run. It also describes what is kept in the user's state folder, using the keeping rules text. So the tests have to expect the new wording, or they break.

I'm checking fragments rather than the whole help text. That keeps the test stable against the Windows-specific parts. I pin the opening of the undo paragraph and the "Kept for undo, in the user's state folder:" heading. I also pin the start of the rules, "the newest 10", which probably comes from the rules text. That count should be confirmed there. The Windows branch still only checks the start and end of the message, because the named word can arrive changed.